The options dialog, the columns page of options, and the folder history editor do nothing from the main window today: their menu actions ("オプション(&O)...", "列の設定(&N)...", "履歴の編集(&E)...") are not usable. Users need these to change options, choose columns, and clean up their folder history.

Today the main window has no handlers for OptionDetailAct, ColumnsEditAct or ActRecentEdit. They are probably held disabled in pendingActions_ until something claims them. I want a small setup step, called from FormCreate after SetupCheck, that connects the three actions, removes them from pendingActions_ and enables them. The columns action can reuse the options handler and open straight on the columns tab. It knows the tab from the action's data tag being 1, so I don't need a second dialog path. Both dialogs change what the listing and checking workers read, so each handler first returns early if the file list is Busy or the JPEG checker is Running.

After the options are accepted, hiding the sorted column can move the sort in KvFileInfos1 without the list view knowing, or the reverse. So I compare SortMode and SortDown with LVFiles' SortColumnIndex and SortDown. If they differ, I re-sort through a new SortFileList, which keeps selection and focus. Then I repaint and update the status bar. After the history editor closes, the address box items need reloading. Tests should check that all three dialogs are refused while a worker runs, that the columns action opens on its tab, and that hiding the sort column leaves the rows in the order the header shows.